Two integration tests build the same slope-with-drains scenario by hand. One checks that stream and tile exchanges with the aquifer are booked once and the balances close; the other checks storm-drain balances. Each writes the same mask, elevation, water-table, aquifer-bottom, channel, grid-stream, sewer and grid-pipe inputs, and a long project text that is nearly identical. The copies can drift apart quietly, and adding a third scenario means pasting it all again. I'd like that scenario set up in one shared place, so each test states only what is different about it, with behaviour unchanged.

Today the coupled-runs test writes nine input files itself. The water table comes from its `table` function and the aquifer bottom sits 5 m under `ground`. It then formats a project text with TOT_TIME 180 that carries its stream-loss cards (STREAM_LOSS, K_RIVER, M_RIVER) and groundwater cards (GW_SIMULATION, GW_BOUNDFILE, hydraulic conductivity, porosity, GW_TIMESTEP). The storm-drain test does the same. Its differences are a table 0.5 m under the ground, TOT_TIME 120, and PIPE_FLOW/PIPE_HEAD/PIPE_TILE output cards instead. Everything else is the same text, including the SUPER_QUIET, SUMMARY and OUTLET_HYDRO tail.

I'll add two helpers to the shared test header that already holds `ground`, `grid`, `channel_file`, `kSewer` and `kGridPipe`. `write_slope_drains(dir, table)` writes the common files. `slope_drains_project(minutes, extra)` returns the project text, with `extra` spliced in before the fixed tail. I'll take the table as a plain `double (*)(int, int)`. Both callers pass either a free function or a captureless lambda, so a `std::function` isn't needed. The header then needs `support/temp_dir.hpp` for `temp_dir`, and should qualify `kesta::format_text`. The bound grid stays in the coupled test, because only that test uses it.

One catch is card order. The coupled test used to put STREAM_LOSS and the river cards between STREAM_CELL and STORM_SEWER. With a single `extra` slot they end up after AQUIFER_BOTTOM. I believe the project reader is keyword-driven and ignores order, but I still need to check that before relying on it. The other option is a second insertion point, which seems too heavy for one test.

What has to hold is that both tests behave exactly as before. The files and run length are the same, and each set of cards is the same, even though the coupled test's cards now sit in a different order. The existing balance and booked-once assertions should pass untouched, and they are the check on this refactor. No new test is needed.